Amount entry fields format their values with a fixed rule, but that rule is private to the configuration comparison, so pages that show an amount beside its label, with the currency, cannot produce the same text. Pages and the comparison should show amounts identically, and the pages should include the currency name.

Today the comparison code has its own AmountSeparator, which takes the monetary decimal point, else the numeric one, else a comma. It also has its own FormatAmount, which prints whole units and the separator, then three fraction digits when the last thousandth is nonzero and two otherwise. No other code can reach these, so a page would have to copy the rule and could drift from the comparison. I'll move both into the money formatting module as public functions, declared next to FormatMoney. I'll also add a page variant that appends a space and the currency text. The comparison's helpers become one-line forwarders, so their callers stay as they are.

Edge cases: the separator must never be empty, which the comma fallback guarantees. Zero thousandths prints "0" followed by the separator and "00". A test should pin "1,50", "0,065" and "0,125 EUR", and should check that page text and comparison text agree.